The options-saving code does not match the project's formatter settings: some long statements run past the column limit or are wrapped differently from what the formatter produces. Reformat it so a formatter check comes back clean and future edits don't carry unrelated whitespace noise.

SaveOptionsForm opens the settings key and writes four numbers through key.WriteNumber. It folds each result into `written`, with the call on the left of `&&`, so a failed write never skips the later ones. The code works. The problem is layout. The first assignment breaks after the `=` instead of inside the call's parentheses. The fourth packs the call onto the `written =` line, which pushes it past the limit. The formatter would rewrap both. The other files I'm touching get the same treatment: single-line short case labels, joined or split wraps. So this is one formatting sweep, and I'll make it with the tool rather than by hand.

I must not change any tokens. In particular, `key.WriteNumber(...) && written` keeps its order, because flipping it would let short-circuiting skip writes after a failure. There is no behavior to test beyond the existing tests still passing. The real check is that running the formatter over the file afterwards produces no further changes.